The larval export and the spraying export each carry their own copy of the same DBF streaming loop. It reads the query forward-only, maps date and date-time columns, reports progress every thousand rows and at the end, treats a failed fetch as an error rather than as the end of the table, and then closes the file. The copies have already drifted: they format date-time values differently. I want the larval export to run through one shared streaming routine, with the same rows, the same progress reports and the same error behaviour, so a later fix lands in every export at once.

Today `LarvalExport::write` builds the SELECT and runs it forward-only. It then builds a `DbfField` list and a `ColumnKind` per column: `DateTime` when the column is flagged, `Date` when the field type is a date, otherwise `Plain`. It opens a `DbfWriter` in export mode and, for each row, reads values by position. Dates are normalized, and a non-null date-time becomes text in "dd/MM/yyyy HH:mm:ss". Progress fires every `kProgressStep` (1000) rows and once more after `close()`. If `rows.lastError()` is valid after the loop, it throws `m_db.failure`. The spraying export has nearly the same loop, so the problem is duplication rather than a bug in either copy.

I'll move the loop into a shared framework routine, `streamToDbf`. It takes the database, the open query, the statement text for error reporting, a list of column descriptors, the path and the progress callback. Each descriptor holds the source column index, the `DbfField` and the date-time flag. That one shape covers both callers. Larval reads its columns in SELECT order, so its index is just the running position, `int(stream.size())`. Spraying looks its indexes up by name and keeps its own "column not read" check before the call. I prefer this to a shared per-row converter, because the part most worth keeping in one place is the fetch-error check and the progress cadence.

The risky edge is the date-time text. Larval formats it with an explicit "dd/MM/yyyy HH:mm:ss", while spraying goes through `FieldValue::toText`. The shared routine can only do one of these, so I need to check that the chosen path gives larval exactly its current output. Otherwise the larval DBF changes silently. Null date-times must still come out as null, not as empty text. Once the loop is gone, the local `kProgressStep` constant and the now-unused includes can go in both files. Spraying's "column not read" check has to stay ahead of the call.

Tests should cover the following. The row count returned equals the rows written. Progress is called at each multiple of 1000 and once at the end, so an exact multiple gets reported twice. A fetch error mid-stream still throws and is not taken as a normal end. Date and date-time columns, both null and non-null, match the current larval output byte for byte.